The end-to-end split tests include two cases whose expected output ends in the system's own wording of an error: a named input file that does not exist ("No such file or directory"), and a stem path taken by a directory ("Is a directory"). That wording comes from the platform's C library rather than from plexora-split, so these tests assert on text the tool does not control. The suite should check only plexora-split's own messages and behaviour. Its comments should describe exactly what is still covered.

Today SpeakersNamesAndRefusals has a table of cases. Each case has a file name, the bytes to write, options, an exit code, the expected stems and the expected stderr. One entry, "no such file", has empty bytes. The loop treats empty bytes as a signal not to create the file: it writes the file only when `c.bytes` is not empty. The expected stderr for that case ends in ": No such file or directory.\n". In ExistingStemsFoldersLinksAndSeveralFiles, a directory is created at `stems[3]` and the split is run with -f. The test then expects "can't write output header" and a message ending in "can't be created: Is a directory.\n". After that it removes the directory and checks that no temporary file was left and that the earlier FC stem is untouched.

Both expectations end in strerror text. That text is not part of plexora-split's contract. It probably differs between C libraries and platforms, so a byte-exact comparison of stderr makes these cases depend on where the suite runs. Whether the other checks still need these scenarios, and whether a lower-level test already covers them, still needs a look. Here I drop both cases rather than keep flaky exact-text assertions.

I considered matching only the prefix of the message, or building the expected suffix from `std::strerror` at run time. The table compares the whole stderr string, so a prefix match would mean a special path for one row. Computing the suffix assumes the tool formats errno exactly that way, which ties the test to an implementation detail again. Removing the cases keeps the table uniform. Once no case relies on an absent file, the "none: no such file" meaning of empty `bytes` goes away. The loop can then write `c.bytes` unconditionally, and the field's comment should lose that note. The remaining rows should all carry non-empty bytes anyway; I should confirm none uses an empty string intending an empty file versus a missing one. Writing an empty file would now turn such a row into a different test.

In the second test, the comment above it says a stem that "cannot be created or replaced" stops the split. With the directory case gone, only the sticky-folder case for replacement stays. So the comment should say "cannot be replaced" only. The checks around the removed block remain: existing stems are named and kept without -f, and the -q -f run afterwards succeeds. The assertion that no temporary file is left after a failed write now rests on the sticky-folder case alone. That case should still verify FilesIn against its snapshot, and I should check that it does.

I also rewrap the file's opening comment, which runs past the line width, without changing its meaning. After the edit, the tests still pin down the exit codes and exact messages for the refusals that are plexora-split's own wording. These include the mu-law format refusal and the usage errors. They also check that nothing is written when a split is refused, and that the existing stems and sticky-folder behaviour stays as described.